The app is gaining a way to import data from files such as vCard contacts, so it needs to ask the user which file to open. Today the platform layer only offers a save-file dialog. Tests cannot answer an open-file dialog, so file-import flows can't be exercised without a real window.

The platform abstraction already routes the save dialog through archivoParaGuardar. The real implementation shows the system dialog, and the test double PlataformaPrueba returns whatever the test put in archivoGuardar. Nothing equivalent exists for picking a file to open. The new import actions in the File menu will need one. I add archivoParaAbrir to the interface, taking the same title, folder and filter arguments as the save call. The real platform answers it with QFileDialog::getOpenFileName on the active window. The test platform returns a public archivoAbrir string. This mirrors the save path, so scripts stay uniform and never block on a dialog.

limpiar() must also clear archivoAbrir so one test's answer doesn't leak into the next. An empty string is what the real dialog returns when the user cancels, so leaving it empty models cancellation. Tests should check that an import reads the file named in archivoAbrir, and that an empty answer does nothing.